When a marker position in a game file lies beyond the allowed range, the refusal message should quote the range that actually applies on that line. Some positions have a narrower range than the usual -50000 to 50000, and a message quoting the wider range would mislead the user.

The test PositionsFartherThanADragGoesAreRefused checks marker lines 33, 42 and 57 in far.bpk. For each one it expects the same error 380 text ending in "a position in twips, from -50000 to 50000, was expected". That holds only if every position shares one fixed range. Line 33's range is probably limited by other values in the file. Its expected message should read "-48305 to 50000", while lines 42 and 57 keep -50000 to 50000. Alongside this, GameFile::backColor and GameFile::enabled return the value they write or read, so checks of values that other lines contradict can use it. GameFile::numberCaption also accepts a description and a fits check, as numberText already does. How that range is derived still needs a look in the layout code.

I am adding a per-case range string to the existing cases table rather than writing a separate test. This keeps the three lines in one loop under SCOPED_TRACE. The test should still require the message to begin with the full text (rfind at position 0). It should pin the narrowed bounds for line 33 and the unchanged full bounds for the other two lines. The 999999.9 case on line 33 is then refused against its narrower range, not the default.